The switch settings screens (the list of settings, the list of values for one setting, and the "keep this setting?" question) paint the title picture and their notice or question box themselves and only then start the menu. Other screens instead let the menu draw its background, then its scenery, then its frame. The switch screens should be drawn in that same order and way. Their light grey announcement box should also look like the other light boxes in the game, not like a hand-made copy that can drift from them.

Today each switch settings screen composes its own picture before the menu takes over. KeepSetting calls ShowBackground, then Announce for the three-line question with the setting's entry, and only then builds the Undo/Keep menu and runs it. PickSetting calls ShowBackground right before RunMenu. SettingsMenu has a `show` lambda that refills the entries, calls ShowBackground and, when the last pick left a notice, announces it at noticeTop. So the background and the notice sit outside the menu's own sequence. The menu header describes that sequence: with `background` set, RunMenu draws the title and menu picture, then the `scenery`, then the frame. These screens are the odd ones out. Whatever RunMenu does around its drawing, such as waiting for the switch or setting the palette, happens after their picture is already on screen rather than in the one place that owns it.

The fix is to hand both parts to the menu. Each of the three menus gets `background = true`. The notice or question moves into `scenery`, which now receives the menu as a `const Menu&`, so the lambdas take that argument and ignore it. For KeepSetting the scenery captures `entry` by reference. That is sound because `entry` outlives the RunMenu call it is used in. The comment about the time limit running from when the question can be answered stays with `timeLimit`. For SettingsMenu the notice becomes a local `Phrase` that starts as PHRASE_COUNT, meaning none, and the scenery captures it by reference. The old `show` shrinks to a `fill` that only rebuilds the entries. The pick callback resets `notice` to PHRASE_COUNT before deciding, so each pick replaces the previous one. Entering the timing submenu, or a PickSetting that returns PHRASE_COUNT because "Return" was chosen, leaves no notice on the next draw rather than a stale one.

I considered keeping ShowBackground calls and only moving the announcement, but that would still split one picture between two owners. Letting RunMenu draw everything also means the notice is redrawn whenever the menu draws itself, not only right after a pick. One thing to keep in mind: Announce also speaks its text, and it now runs wherever RunMenu draws its scenery. I expect that to be once per run as before, but it is worth checking how RunMenuScreen re-enters RunMenu.

Announce itself currently measures the widest line, computes a half width with a floor, and draws a frame and a fill in (200, 200, 200) plus centred text by hand. That duplicates what the message module's light box does. I'll use LightBoxHalf for the width and DrawLightBox for the frame, fill and text, passing the centre, top, bottom, first text row and line pitch. Announce keeps its own off-screen bitmap with the 5-pixel edge and the single blit. The frame header then has no users here and gives way to the message header. AnnounceHeight stays, since the question menu's `y` still depends on it.

Elsewhere the scenery signature change touches ShowCurrentPlayer and ShowPlayer, which now take the menu and place the player box from FrameOf. Any other assignment to `scenery` in the project needs a look so it takes the new argument. So does any remaining use of `rowHeight`, which the menu no longer has.

A test should pin down three things. After picking a setting, the notice box appears over the background and the menu frame is still drawn on top of it. After a later pick that yields no notice, such as entering the timing list and returning, the notice area shows only the background. For the keep question, the three-line box is visible above the Undo/Keep menu and the menu still ends by itself after its time limit with -1, which counts as not keeping.